The vectorizer's settings are forgotten when the program closes. The next session's dialog starts from defaults again. Users who tune tolerance, speck size or DPI want their last-chosen values restored in later sessions, so the program should keep them in its profile.

Today the view factory in InitInstance builds a bare CQOV_V2View. Its m_vectorizeParams starts at the struct defaults, and ExportVectorize only copies the dialog's result into that member. The settings therefore last as long as the view and no longer. I want the view to stay ignorant of the application and its profile. So the factory lambda, which now captures this, seeds m_vectorizeParams from a read helper and hands the view a std::function callback that writes the chosen params back through the app. ExportVectorize calls that callback right after accepting the dialog's params, and only when one is set. A view built elsewhere, such as in tests, keeps working without persistence.

Writing needs a WriteProfileString on CWinApp to sit beside GetProfileString. The read/write helpers live in a separate VectorizeSettings unit. Reading has to fall back to defaults when an entry is missing or malformed. The zeros mean "measure automatically", so they must round-trip as zeros.

Tests should pin down that values round-trip through the profile, that an empty profile yields default params, and that choosing in the dialog invokes the callback. VectorizeParams gains a defaulted operator== so such comparisons are simple.